Cleaning converts every pixel back from YIQ to RGB by default. Pixels the cleaner never touched can lose a level in that round trip, and grey pictures come out with coloured pixels. By default, untouched pixels should keep their exact bytes and a grey picture should stay grey. The old every-pixel conversion should stay available through --convert-all. The banded path must still give the same bytes as processing the whole picture.

Right now CleanOptions has a keepUntouched switch that is off by default. The plain path sends every interior pixel through yiqToRgb, and that is where an unchanged pixel can drop a level. On a grey input, the codebook or smoothing can leave small chrominance in changed pixels, so the bytes stop being equal across channels. I want to flip the default: copy unchanged pixels as they are and convert only the changed ones. The old behaviour moves behind convertAll (--convert-all), so keepUntouched goes away rather than living alongside it. For grey, I'd have a changed pixel take lumaToByte of its luminance on all three channels. That is exactly what yiqToRgb(y, 0, 0) gives, so grey cases match the colour conversion with chrominance dropped. Deciding when a picture counts as grey is probably best done once per picture, not per band, and I still need to check where that decision lives.

The banded runner must reach the same decision and write the same bytes as the whole-picture pass. Otherwise band boundaries would show up in grey output. The block/band boundary test that loops over option variants has to use convertAll now. I'll add a grey-picture test: copy channel 0 into the others, then run whole and banded passes at band height 16 on a pool of two threads, once with convertAll off and once with it on. Both runs must match byte for byte. With the default, no output pixel may be non-grey. With convertAll, some must be non-grey, which shows the test really exercises the difference.